Building this file with clang emits a -Wsign-compare warning from inside the NLMSG_OK netlink macro used when walking the route reply. The macro checks that the remaining length is positive before comparing, so the warning is noise. We want a clean, warning-free build, which matters if warnings are treated as errors.

gateway_of walks the netlink reply with NLMSG_OK(header, size), where size is a signed int. The macro compares the message's unsigned nlmsg_len against that signed remainder, and clang flags the comparison as signed versus unsigned. The macro guards that the remainder is positive before that comparison, so the code is correct as it stands. Rewriting the loop by hand, or casting size to unsigned, would drift from the standard idiom. A cast would also lose the meaning of a negative remainder that the macro relies on.

So I am suppressing -Wsign-compare only around gateway_of, with a diagnostic push before it and a pop after it. Everything else in the file keeps the warning. The GCC pragma spelling works for both gcc and clang. A comment will explain why the suppression exists. The function's behaviour does not change, so there is nothing new to test beyond building cleanly with clang and the warning enabled.